Today, restoring or opening an earlier capture, or a clipboard image or file, wipes the annotations the user has drawn in the editor. Only a new capture should clear them; otherwise they should stay over whatever the editor shows next. Reopening a sealed capture must not show its redactions twice.

Right now the editor drops all annotations whenever the current capture changes. `openCaptureFile` relies on that: for a sealed capture it makes the capture current and then appends every one of `sealed->redactions()` to `editorState`, trusting that the list is empty. Once annotations survive a restore or open, that is no longer true. If the editor still holds some of those redactions, for example when the same sealed capture is opened again, each one would appear twice.

So I append a redaction only when no element in `editorState->annotations()` has the same `id`, checked with `std::any_of`. I keep the copy the editor already has rather than removing and re-adding it, so a redaction the user has moved stays where it is. I read the list fresh on each pass because appending changes it. The clearing itself moves to a signal that only a new capture emits. Where that signal is emitted and how the application wires it still need a look. Tests should check that annotations survive restore, copy and open, that a new capture clears them once it becomes current, and that a reopened capture's redactions are not doubled.